Converting the directory database into a workgroup-secured copy reads every row before it finds out whether the workspace can secure the result. In a workspace without a workgroup, the user waits through the whole conversion only to be refused at the end. The refusal should come before any row is read, and nothing should be left in the target folder. The recorded source identity should describe the file as it was when reading began. The Jet reader is also about to back the import of old personal databases, so its promised table lookup, column types and row values need to be tested directly.

At the moment, `Conversion::run` opens the temporary copy, sets the pragmas and calls `convert(file)`. Only in the finishing step, after `setProgressCheck(0, {})`, does it call `restrictToWorkgroup()` for `ConversionKind::Directory`. In that same step it also computes `jet::sourceIdentity(m_source)` and stores it in `MSysEngine`. So two things happen too late. A workspace that cannot restrict to a workgroup fails only after the long copy. And the identity is taken from the file as it is after reading, so a file changed during the conversion would be recorded as though it were the one converted.

The fix is to move both earlier. I'll take the identity into a new member, `m_identity`, at the top of `run()`, before `jet::File` opens the source, and bind that stored value at the end. The workgroup restriction goes right after the pragmas, before `convert(file)`. That way an unsuitable workspace throws before any table is touched, and the copy is never left open to others while it is being filled. I could keep the call at the end and add a separate check that the workspace has a workgroup, but that would duplicate whatever `restrictToWorkgroup` already decides. Securing the copy at once also closes the window during which the copy exists unsecured. When it throws, the existing error path should discard the temporary file. I still need to confirm that the failure takes that path and leaves the target folder empty.

The test for this runs the directory conversion of `ordat.mdb` in the default workspace, which I expect has no workgroup. It checks that the error mentions "pracovní skupině", that the progress callback was never called, and that the target folder lists nothing. Asserting zero steps only holds if progress is first reported inside `convert`, after the restriction. I believe that is so, but I'll verify it.

The reader's header comment is thin for a second client, the personal database import. I'll spell out the forms `next()` delivers. Yes/No comes as a non-null bool, the integer types and Currency as qint64, Single, Double and Date/Time as double, Text and Memo as QString, binary data as whole QByteArray, and GUID as a braced string. A column of type Other is Null, and an unreadable row raises `db::Error`. The comment will also say that each `Rows` has its own handle. A new test pins this down. It writes a table named with Czech diacritics, looks it up by the name in capitals and reads it by the name in lower case. It checks the column names, the mapped types, the Text size of 50 and that the Yes/No column is required. It checks the per-column value type ids of the first row, the exact GUID string, a third row with false in the Yes/No column and invalid values in its first, second and last columns, the end of the rows, and the exact Czech message when a table is missing.

While I'm in the damaged-file data I'll fold the repeated copy-and-zero-a-page code into a small `zeroed(page)` lambda. I'll also revisit "a catalog without its map of pages". The catalog's map is the first row on page 2, so there is no earlier row to point it at, and `withoutMap(2)` probably does not produce the damage the case is named for. Instead I'll start from `withoutMap(3)`, where the table's map is already emptied. Then I'll copy the four bytes at offset 35 of page 3 over those at offset 35 of page 2, so the catalog points to that emptied map. The expected message, "seznam jeho tabulek", stays the same.

Separately, the command-line summary changes to name the target first and then the table and row counts. No test here depends on that wording, as far as I know, but it is worth a grep.